The rhythm master keeps its own copy of the meter rules, deciding whether a meter is compound and how many ticks a beat lasts. Those rules should come from one place, the global rhythm settings, so the figure writing, beaming, swing and closest-figure searches cannot drift apart from the rest of the program. The two candidate lists for the closest-figure searches are also duplicated and should be shared.

Today `isCompoundMeter()` treats a meter as compound when the nominator is divisible by 3 and the denominator is 8. `beatInTicks()` then returns 1440 for such a meter and 3840 divided by the denominator otherwise. Figure splitting, `appendSpan`, beaming, swing copying, beat stepping and `stepToMultiple` all call these helpers. The global rhythm settings probably hold an equivalent `isTripleMeter()` and `beatInTicks()`. Keeping both copies means the two can disagree, so I delete the public helpers and call `grms_` everywhere, which means including the settings header.

I need to check that the settings versions give the same answers for 6/8, 9/8 and 12/8, and also for 3/4, which the old rule did not count as compound. A test should fix the beat length and the half-beat and quarter-beat values (720 and 360) in compound meters. I also move the two candidate lists into one private helper. It takes a flag for the triplet figures, because only the tick-based search used them, and the lists must keep their order so ties resolve the same way.